The test sources are not formatted the way our formatter wants them, so running the formatter over the tree produces a pile of whitespace-only churn. The most common difference is the space between a type and a braced initializer, as in `std::vector<int> {1, 2}`. Other differences are over-long lines and split string literals. That noise shows up in unrelated changes and makes a formatting check in review impractical. I'd like the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this RSS engine test file the expected values are written as braced temporaries with a space before the brace: `std::vector<std::string> {"one", "two", "two"}`, `std::vector<int> {channel.Id()}`, `std::vector<int> {userId}`, `std::vector<int> {-1, 0}`. The formatter wants no space there, the same as the other test files it rewrites, so as things stand every format run touches these lines. The cause is style drift, not a bug. The fix is to accept the formatter's output across the test sources: remove the space before braced initializers and let it rewrap long lines. It also realigns trailing comments and breaks adjacent string-literal pieces onto their own lines.

I'd rather apply exactly what the tool emits than hand-edit toward some other house style or loosen the formatter's settings. Matching the tool is what makes the result stable, so the next run is a no-op. In this file only the five brace spacings change. The surrounding calls and comments, such as `finishFeed`, `advance(15 * kMinute)` and the "no ttl" note, stay as they are. The extra parentheses around some `EXPECT_EQ` arguments have to stay, because they keep the commas inside the initializer list from being read as macro argument separators. Only the space goes, not the grouping.

Edge cases elsewhere deserve a look. Splitting adjacent string literals such as `"a\x02\x02" "b\x02" "c"` keeps them as separate tokens, so the hex escapes still end where they did and the concatenated bytes are unchanged. Rewrapped long expectations are only relaid out. Nothing new needs testing. The check is that everything still compiles and the existing suites pass unchanged, and that another formatter run over these files reports no differences.